The yacc entry point takes a state-file name but ignores it, so users get no listing of the generated states. When the summary reports shift/reduce or reduce/reduce conflicts, it gives only counts, and there is nothing to point at the state involved or show an input that parses two ways. The wanted outcome has three parts. When a state file is named, the run writes a readable state listing. Each reported conflict is explained in the messages with an example input and its two readings, and when there is a listing the explanation also carries its line in that file. The generated parser stays the same whichever way the run is done.

Today yacc_run takes state_file only for the caller's sake and never reads it. The header comment says so, and the test for debug builds checks that "t.stv" does not exist. Conflicts appear only as the summary counts. I want the listing to hold the rules, the symbols and each state with its items, actions and conflicts. After the summary, each conflict should get a head line, "<state_file>(<line>): conflict ...", followed by indented lines with an example and its two readings. The line number has to point at the listing's "state K" line. Without a listing, the head drops the location. The search for a counterexample can run a long time, so I bound it with a new trailing parameter, cex_seconds, defaulting to 2.0. A negative value turns the examples off, and then only the head lines go out, and only when there is a listing. Making it the last parameter keeps existing callers compiling.

The listing file must join the cleanup set, so a failed run removes it along with the other files it made. It also has to be written whether or not the build is a debug build, so the existing test changes to expect "t.stv" to exist. The ConflictSummary test should filter out the new explanation lines, which shows the summary itself is unchanged. New tests should pin down the exact explanations for several grammars, including one with no conflict. They should also check that each reported line number lands on the right state in the listing, and that the explanation lines follow the language of the run. What I still need to look at is where the automaton gets recorded during execute.